Two result windows build their read-only result tables the same way, each with its own copy of the code. That code covers the headings, no row numbers, no editing, compact rows, and enough height that every row stays visible at any display scale. The copies can drift apart. The behaviour should be defined once and shared, so every results table keeps all its rows in sight.

Today a matching-network window and the low-noise design window each have a local Table helper. Both create a QTableWidget with an object name and header labels, hide the vertical header, and turn off editing. Both set the row height to the font height plus padding, which is 8 in one and 6 in the other. Both compute a minimum height from the header size hint, the rows, and the frame width. Apart from the headings, only the padding and the column resize modes differ. I'll add ResultsTable to the shared analysis-windows header. It takes the row padding as a parameter and leaves column widths to the callers. Taking a full column-width policy instead would not fit, because one caller stretches every section and the other stretches only the name column and sizes the rest to their contents. I'll also include QStringList here and forward-declare QTableWidget.

Both local helpers then shrink to a call to ResultsTable plus their own resize modes, and they keep their existing paddings. A test should check three things on each table: its object name and headings, that editing is off and row numbers are hidden, and that its minimum height fits every row at the given padding.